In the chart data grid, a pie's "other" slice already refuses typed values, but its label and colour cells still accept input. Whatever the user types or picks there is lost at the next drawing, because the pie rebuilds that slice each time. Those cells should take no text and no colour, as the value cells do.

Today IsMadeByDrawing looks up the point behind a cell with PointOfCell and compares its index to the pie's OtherSliceIndex. PointOfCell gives no point for label or colour cells, so those cells never count as made by drawing. StoreText then writes the label into every listed series, and SetPointColor pads and recolours the slice. I'll add a static IsOtherSlice helper that checks for a pie and a non-negative index equal to OtherSliceIndex, and use it everywhere the check is needed.

Labels are shared across all listed series, so the label cell should count as the drawing's only when every series that has a point on that row has its other slice there, and at least one series does. In mixed rows, StoreText should skip the pie and still label the other series. The colour cell follows the series in the next column. 3D mode and rows above the data keep the old path. Tests should cover a lone pie, a pie mixed with a bar series, and colour picks on the slice.